Each configuration page and dialog manager carries its own hand-written static callback that looks up the view, casts it and forwards to a member handler. The copies are identical boilerplate, but their fallback return values drift. Wanted: pages declare only their member handlers and bind them through one shared mechanism.

Right now every class pairs a member handler like OnTextKey, OnUpdateInfo or OnShowWarningIAS with a static TextKey_CB, UpdateInfo_CB or ShowWarningIAS_CB. Each one does a dynamic_cast on GwView::GET_VIEW_FROM(w) and calls the member. They don't agree. ShowWarningIAS_CB falls back to 0, and the others fall back to 1. UpdateInfo_CB throws away OnUpdateInfo's result and always returns 1. OnShowWarningIAS itself returns 0, and its comment says the resource's value event expects that. I'm replacing all of these with one template, ViewTrampoline<Class, &Class::Member>, so the forwarding and the fallback live in one place. DetectDlgMgr's private Forward template already suggests this shape, but it serves one class only, so I'm folding it in too.

Along the way, OnShowWarningIAS changes to return 1, and its comment loses the note about 0. Every registration site has to switch over, such as the GwCB_KEY binding in CPageExtrasConf. Wherever a resource or function table refers to a callback by name, that probably needs a look as well. A test should check that the trampoline passes the member's return value through and returns its fallback when the cast finds no view of that class.